The receiver's shared engine code still has platform-specific #if blocks for mapping a path from the running account to another user's profile, for the case-folding of path roots, and for spotting an absolute disk root. Each OS's rules should live in the platform layer, so the engine reads the same on every system and behaves as it does now.

Right now ClientEngine::MapProfilePath ends with an #if: on Windows it replaces every occurrence of the account name with the profile name, and on POSIX it swaps the account's home prefix, found through platform::UserHome, for the profile user's home, but only when the path starts with that home and continues with a separator or ends there. I am moving both bodies into a new platform function declared next to SpecialFolderPath, with one implementation per platform file. The engine then ends with a single call. I am not trying to merge the two into one algorithm, because a home like /root is not named after its user. The Windows version has to return 0 for an empty account, or the find loop would never end. I also keep the trailing-slash trimming and the prefix-boundary check on POSIX.

The same cleanup covers the other two spots. The case fold in NormalizedRootWithin becomes a test of a kPathsIgnoreCase constant. The absolute-root check in CheckDiskSpace switches to IsLocalAbsolutePath. On Windows that is a looser test, since it only needs a colon at index 1 and no backslash at index 2, so I want to double-check it. Tests should cover /root being mapped to /home/bob, a prefix like /rootx being left alone, and Windows replacement counts.